Encoding detection and the check for a mislabeled source encoding both need the start of the input before conversion begins. Today the source can only be read forward, so those bytes would be used up, and on a pipe they cannot be read again. The full input must still convert intact after the look.

Right now SourceFile::Read loops over ::read until it has maxBytes or hits end of file. ReadAgain can seek back, but only on a regular file, and stdin or a pipe cannot seek. So any look at the first few kilobytes, for auto detection or for refusing UTF-8 passed as GBK, would take those bytes out of the stream. I add Peek, which buffers the bytes it reads in peeked_ with a read position, peekedAt_. Read hands those buffered bytes out first and then tops up from the descriptor. I put the read loop into a ReadDescriptor helper that resumes at got, so both callers share it. This avoids a special case for pipes, and the path for regular files needs no seek.

Peek reads one byte past maxBytes. That tells whether the prefix is the whole text, which the detectors want as complete. A second Peek that asks for more than is buffered first compacts the buffer and then extends it. Once Read has drained the buffer, the buffer is released. On an error, the bytes already read should stay kept. Tests should cover a Peek followed by Reads that return the whole input unchanged, on a pipe and on a file. They should also check complete for input shorter than, equal to, and longer than maxBytes, and reads with a small maxBytes that cross the buffered edge.